Poll loading and vote recording depend on hidden module-level state. There is a single process-wide poll record, and the INI-file cache sits behind free functions. That makes it hard to run more than one bot or test in isolation. The crash test has to clear a global cache between rounds. The poll functions should work on state the caller owns and passes in. That covers both the poll and the parsed-file cache. No shared global should be left.

Today the header declares Poll(), the one PollState shared by all windows and handlers. It also has inline overloads of ResetPoll, LoadPoll, RecordVote, VoteTotal and VotePercent that forward to that record. LoadPoll and RecordVote call the free IniRead, IniWrite and IniWithSectionText, which keep the parsed file somewhere global. The whisper handler has its own global, g_voteWriteFailureShown. Tests have to call IniForgetCache to drop cached contents. I want the caller to supply the INI store. So LoadPoll and RecordVote take an IniFiles& first, forward-declared here, and I remove Poll() and every convenience overload rather than keep a global fallback. Any caller still using those overloads will fail to compile, which is how I find them. The whisper commands probably move to a bot object that owns the poll, the INI store, the roster and the write-failure flag.

The ordering inside RecordVote stays as it is. It reserves room first, then writes to ResultsFile, and only then changes Votes and Tally. A vote counts exactly when it is on disk, and the header comment should say so. The crash test has each child build its own IniFiles. The parent reloads through ini.Forget() and must still find every vote a child reported before SIGKILL, even across the periodic whole-file rewrites of the welcome message.